The benchmarks for component creation and the locked-lookup floor only run on a single thread, so they cannot show what happens when two threads use the same factory at once. We need to know whether concurrent creation scales or serialises. That means two threads asking for different ids, and two threads hammering the same id. Each case should be set against a best-case floor that is fair for threads, so that any contention cost in the factory's registry can be seen and judged before anyone optimises it.

Today every benchmark here runs on one thread. BM_ViewMapLockedLookupAndCount gives a floor for a lookup under one lock plus a count bump, and the factory benchmarks create and release one Worker under kWorkId. None of them tells me what a second thread costs. For a component factory that hosts will call from several threads, the shared registry is the likely hotspot.

I want two kinds of run, each at one and two threads with real time. Real time matters because per-thread CPU time hides waiting on a lock. In the first kind, each thread asks for an id of its own, so the registry is the only thing the threads share. In the second, both threads ask for the same id, so they also fight over one object's count. For the factory, thread 0 does all the setup before its loop and all the teardown after it: logging silenced, factory made, registry installed, one live instance of each id kept. I rely on the library starting the timed loop only once every thread has reached it and ending it only after all have left. That lets the other thread simply use the shared factory pointer. Holding a live instance is meant to measure creation when an object already exists. Whether the factory hands back that instance or builds a new one probably still needs a look in the factory code.

To give each thread its own id, the registry needs two entries whose creators build a worker that answers only its own id. A small templated creator per index does that, using the same worker base as the existing benchmarks. The ids are 33 bytes long, like kWorkId, so string compares and hashing cost the same as in the existing runs. Passing the id through DoNotOptimize keeps the compiler from folding it in, as a caller's string would be.

For the floor, reusing the single-mutex view map would be wrong. One lock would serialise even the distinct-id case, so it is no floor for two threads. Instead I take a registry split into shards, each with its own mutex and padded to 64 bytes, and put each id's count on its own cache line. The distinct-id case then shares nothing but the shard array, while the same-id case still contends on one shard and one line. The counts do a relaxed increment and an acq_rel decrement, as a reference count would.

One edge case is that std::hash is implementation-defined, so the two ids could land in the same shard. The floor would then quietly share a lock. To avoid that, the id texts are built once and the last character before the terminator, at sizeof kWorkId minus 2, of the second id is bumped until the shards differ. Since the factory registry uses the same texts, both benchmarks see identical ids. The ComponentInfo entries are allocated on each registry call, and whether the factory owns them needs checking. Thread 0 also has to release the kept objects before releasing the factory.

There is no correctness test to add here. What the runs must pin down is that each variant completes at both thread counts and reports items processed per iteration. They must also show that the distinct-id and same-id results can be read against their floors directly. Nothing outside this file should need to change.